When a system has several configurations and I move a lens's front surface in the positions table, only that surface moves. The lens then changes thickness in the configuration I am editing, so its shape no longer matches the other configurations. With more than one configuration, moving an element's first surface should carry the whole element along in the configuration shown, leaving the other configurations where they were. A system with a single configuration should still move the surface alone.

Right now TPositionsModel::EditCell routes every vertex or decentre edit through EditSurfaceInPlace and touches only the edited surface. Its legend says exactly that: "An edit moves or turns that surface alone". Each configuration keeps its own positions. So if I shift surface 2 of the Cooke triplet by a millimetre in configuration 2, surface 3 stays put and the first lens gets thinner there but not in configuration 1. The element's shape is supposed to be common to all configurations, so that is wrong. With one configuration, though, a thinner lens is a legitimate edit and should stay possible. I'll key the new behaviour on ConfigurationCount() > 1.

The plan: before the edit, find the element whose FirstSurface() is the edited surface. I only do this when there are several configurations and the column is not a tilt, since tilts don't change the vertex. Inside the edit lambda I record the vertex before and after, then add the same shift to the element's remaining surfaces. Measuring the shift after the fact covers both the direct vertex columns and the decentre path that goes through SetSurfacePosition. Only the first surface drags the element. Editing any other surface still moves it alone, which keeps the edit predictable. I also update the legend.

The test should pin down several things. With one configuration, the next surface stays where it was. After undo and InsertConfiguration, editing in configuration 2 moves surface 3 by the same amount. Selecting configuration 1 shows the original vertex of both surfaces, and switching back restores the moved ones.